The parser's table-driven test keeps its rows in an array with a very generic name. Other row tables are probably being added next to it in the same test file, so that name now reads as ambiguous. The array should get a name that clearly marks it as the parser case data, and the tests should behave exactly as before.

Today the parameterized suite ParserTable takes its cases from a file-level array called kRows. Each entry has a name, the source text, and the expected tree string. INSTANTIATE_TEST_SUITE_P passes that array to testing::ValuesIn and names each case from info.param.name. The name kRows says nothing about what the rows hold. I expect this file, or the suite around it, to gain further tables, and then "rows" won't tell you which table you're looking at.

I'll rename the array to kParseRows and update the single ValuesIn reference that uses it. The row contents, the ParseRow type, the Texts prefix and the name lambda all stay as they are. Generated test names are therefore unchanged, and so is any filter keyed on them. No new test is needed. The existing suite compiling and running the same cases is enough. I still need to search the project for any other use of kRows that would now fail to compile.